The course-pair loading test, like its neighbouring race tests, says more than it needs to. It asserts that the collision copy and the display copy are separate surfaces, then proves the same thing again a few lines later by drawing on one and reading the other. After a failed load it checks the kept surface and its pixels in two separate expectations. It also pulls in a header it does not need. I want the test shorter and tighter, checking exactly the same behaviour, so it reads as a compact specification.

In the choice loop, the test first asserts with ASSERT_NE that img.mapImage and img.bbMap differ. Then it draws a grey line along row 0 of bbMap from x 0 to 50, calls SetSheetAlpha, and expects mapImage's pixel at (10, 0) to still be 0x288C3C. If the two pointers were the same surface, that pixel would already be the skid grey, so the later expectation covers the pointer check on its own. I drop the ASSERT_NE and reword the comment on the pixel check, since that check is now the one stating that the collision copy is a separate surface. One cost: a shared surface would now fail an EXPECT instead of stopping the test. The rest of the iteration still runs safely either way, so that is acceptable.

After the bad map3 file and the failed LoadCoursePair(3) or LoadCoursePair(4), the test checks two things apart: that img.mapImage is still the surface it saved as collision, and that both surfaces' pixels at (0, 0) are unchanged. I fold these into one EXPECT_EQ over V of the pointer comparison and the two pixels, expected to equal V(1, 0x288C3C, 0x288C3C). A failure then reports all three facts together, and the comparison stays as strict as before. This matches the style the other race test files are moving to, with comma expressions, a single V per outcome, and fewer throwaway locals.

The explicit std::string include no longer earns its place. WriteTextFile is only handed literals here, and the shared test support header probably brings in string anyway, though I still need to confirm the file builds without it. Nothing else in the test changes. It should still cover fresh copies per choice, a re-read when the file changes on disk, survival of the old surfaces on a failed load, and a separate pair for a course of another size.